songc accepts a source whose cells name an instrument the song never defines. Nothing stops it at compile time, so the mistake only shows up later, when the song is played. A missing `end` on a track or pattern block is handled badly too: the block quietly runs on into the directives that follow it, and the error only says "block has no 'end'". The compiler should refuse a cell that uses an instrument beyond those defined, naming the first source line that uses it. An unclosed block should be reported by its kind, together with the line where the next top-level directive starts.

Right now `Arrangement` reads track blocks, pattern blocks and placements into cells without ever looking at the instrument numbers they carry. `readHits` builds a cell, writes it over a run of rows and returns nothing. `findEnd` scans forward for the first line that is just `end`, so a forgotten `end` means the block takes in every line up to some later block's `end`. If no `end` turns up at all, the error is the generic "block has no 'end'" at the block's head line.

For instruments, the parser needs one fact from the arrangement: the highest instrument number any cell names, plus a source line to blame. I'll keep an `InstrumentUse` in the class, expose it through `highestInstrument()`, and update it in a private `noteInstrument` at every point where a cell gets its instrument. Those points are the explicit row cells in a track, the `hits` steps, the direct cells in a pattern, and placements. I considered scanning the finished patterns afterwards, but that loses the source line, and a placement's override would then look like the track's own cell. Recording at parse time keeps the line. The update only fires on a strictly greater number, so for the highest number the line stored is the first one that named it. For this, `readHits` has to return the cell it wrote. For a placement I take `std::max(placement.attack, placement.instrument)`, because either field can put an instrument into the pattern. That call needs `<algorithm>`.

Some edge cases. Instrument 0 means "none" and never raises the mark above its default of zero. A track's cells are counted when the track is read, not when it is placed, so a track that is defined but never used still counts. I think that is right, since it names an instrument the song lacks either way. The comparison against the number of defined instruments probably belongs in the parser after all blocks are read, because instruments can come after the arrangement. That part still needs to be written and checked there.

For the missing `end`, `findEnd` should stop as soon as it meets a top-level directive. It then reports the block's kind, taken from its first token such as `track` or `pattern`, at the head line, and names the line that interrupted it. If the file simply runs out, the message still uses the kind. `isTopLevelDirective` is also used by the instrument reader, so every block kind fails the same way. I need to confirm that none of the keywords allowed inside a track or pattern body counts as top-level, or valid blocks would start failing.

Tests should cover these cases. A cell naming instrument 3 in a song with two instruments should fail, citing the first line that names 3. A placement whose attack or instrument override is too high should fail as well. Instrument 0 cells should pass. A track missing its `end` and followed by a `pattern` should produce the error naming that pattern's line, and an `end` missing at end of file should produce the plain kind-specific message.